A few lines in the sync planning code and its Windows apply test run far past the project's line-length limit. They are hard to read and review, and the formatter flags them. Rewrap them to fit the limit without changing any behaviour or message text.

In wp_sync_plan, the early return that fires when the trunk path is not a directory sits on one line with its `if`. The Spanish error string it builds makes that line much longer than the rest of the file. The Windows test for wp_sync_apply has the same problem in four places: the `picture` helper's map assignment, the two calls that pass the path arguments and the nested initializer lists, and the final EXPECT_EQ with its expected map. None of this is a logic fault. It is purely a width problem, and it probably comes from code written before the formatter was applied to these files.

I'll move the return onto its own line under the `if`. I won't add braces or reword anything, because I want the message bytes to stay exactly as they are. In the test I'll break after the `=`, after the path arguments, and inside the EXPECT_EQ, so the layout matches clang-format's style. The initializer lists must keep the same elements in the same order. Since nothing changes semantically, no new test is needed. The existing test should keep passing as it is, including the check on the "No se pudo copiar missing.txt: " prefix.